The save-and-quit dialog and the main menu both use the shared `GameApp::leaveScene` byte as a private code. For save-and-quit, 1 means back to the area and 2 means on to saving. For the main menu, 5 means "start a new game later this frame", and 1 means quit. The same field therefore means different things in different scenes, and readers must know each scene's numbers.

Each scene should instead say directly where it goes next, so `leaveScene` has one meaning everywhere. The visible behaviour must stay the same: Yes saves, No returns to the area, Quit still quits, and New Game still starts a new game.

Today `SaveQuitScene` answers Y by setting `leaveScene` to `kLeaveToSave`. It answers N by restarting the scene clock and setting `kLeaveToArea`. It overrides `LeaveTarget` to turn 2 into `SceneId::SaveGame` and hands everything else to `ManagementScene::LeaveTarget`. `MainMenuScene` has its own codes. `Open` writes 5 for a new game and 1 for quit. `Frame` later tests for 5 to call `StartNewGame`, which writes 1 again. These magic values only make sense next to the scene that owns them.

For the dialog, I'll give the scene two private answers that name the next scene through the frame's `LeaveTo`. Yes goes to `SceneId::SaveGame`. No keeps the clock restart and goes to the base `LeaveTarget`, so the override and both constants go away. Keys are checked N before Y, and the mouse settles one choice, so the last answer in a frame wins, as it did before.

For the menu, the new-game request is state for this frame only, so it belongs in a member flag. I'll reset it at the top of `Frame`, set it from `Open`'s return value, and test it after the rings are drawn. Because every choice overwrites the flag, a later Open or Quit in the same frame cancels an earlier New Game. Under the old byte, an Open probably did not clear a pending 5. Quit no longer has a code to write, so it switches to `app.sceneFrame` so the leave step still runs before the app ends. I still need to check that `StartNewGame` leaves the menu without its old `leaveScene = 1`.

Tests should pin these down:
- Y leads to SaveGame.
- N, Esc and Backspace lead back to the area.
- Y and N in one frame leads to SaveGame.
- New Game followed by another choice in the same frame does not start a game.
- Quit still runs Leave.